The helpers that drawImage uses to describe its target are private to that one function. They give the bound image's or screen's size and pitch, keep the clip rectangle within that target, and mark the drawn rows of the shown page as dirty. Other drawing paths, scaled drawing in particular, need the same behaviour. If each path keeps its own copy, the copies can drift apart: clipping could differ, or writes to the visible page could go unmarked. These three pieces should exist once and be shared, while drawImage behaves exactly as it does today.

Today drawImage's file defines three helpers in an anonymous namespace. targetLayout builds an ImageLayout from the context's bytesPerPixel and pitch and the screen's size, and replaces the width and height with those read by readImageLayout when context.target is set. clipRect intersects the view with the target's columns and rows. It does the sums in int64_t so that view.x plus view.width cannot overflow, clamps left and top to zero and floors the width and height at zero. markShownRows does nothing when there is a target or when rowTable[0] is not the visibleFramebuffer. Otherwise it clamps the last row to the screen height minus one and sets the rows in dirtyLines with one memset, and only when first is at least zero and last is not below first.

A scaled draw that writes into the same targets needs all three helpers unchanged. Copying them would mean two versions of the overflow handling and of the dirty-row conditions to keep in step, so I want to move them into a shared header under gfx/image, and drawImage will include it. Their definitions have to leave the anonymous namespace. They probably need to be inline or to live in their own source file so that several translation units can use them. Once markShownRows is gone, nothing in this file uses memset, so <cstring> goes too. trimToImage stays here because only drawImage needs it. The scaled path still needs a look to confirm it calls these helpers and does not clip on its own terms.

A test should show that drawImage's output and dirty rows are the same as before. It should also cover a scaled draw that starts at a negative x and runs past the right edge: the writes must stay within the target, and the rows it touches on the shown page must be marked. The fuzzer will make a scaled draw at x -7 onto the screen, which exercises that path.